The blinking caret in the text field looks like part of the name. Today the field draws the text and the caret " *" as a single string ("ab *") in the normal colour, so a player typing a name can't tell where the name ends and the caret begins. The caret should keep its blink, ten frames shown and ten hidden. It should sit right after the text on the same line and be drawn in the highlight colour, so it never reads as characters of the name. The text itself should keep its place and its colour.

Right now CFerroxTextField::Render puts the caret on the end of the content and makes one draw call. While the caret is shown the record is "ab *", and while it is hidden the record is "ab". Both come at x 5.0 with no highlight. The blink counter goes up in Update. The existing test checks ten frames of each state, with the switch between frame index 9 and 10, and GetBlink back at 0 after twenty frames. Since the caret and the text share one string and one colour, nothing separates them visually. That is the complaint.

The fix is for Render to draw in two pieces. The text goes first, with no highlight, at the field's usual x. When the blink is in its shown phase, a second draw puts " *" with a non-zero highlight at the same y, starting where the text ends. I could add a per-character colour inside one string, but the font call takes one highlight per draw, so a second call is the simpler choice. For the x offset I'll measure the drawn text's width rather than counting characters. The recording font in the tests uses a fixed kCharWidth, so with "ab" the test can expect 5.0 + 2 * kCharWidth. In the real font a measured width keeps the caret flush with proportional glyphs. I'll probably need to check which width call the font interface offers.

Edge cases: an empty field should still show the caret at the text start, because the width is zero. The hidden phase must produce exactly one record and never an empty second draw. The blink timing stays the same: ten frames on, ten off, and a counter that wraps to 0 after twenty.

Other tests are affected too. The flowed-text test watches every string through FerroxSetTextObserver. It will now see "ab" and " *" as separate texts, so its expected count goes from 3 to 4, and the draw-record count also goes to 4. Anything that translates or logs observed texts will see the caret as its own string. That is fine, since " *" has no letters. In the caret test I'll loosen the record count to one or two per frame. Every frame will check the text's picture, zero highlight and x. When a second record exists it should be " *", highlighted, offset by the text width, on the same y. Each frame is classed as caret or none, and the test asserts ten carets, caret at index 9, none at index 10, and GetBlink at 0.